The fuzz target for the per-user settings file only covers the read side: it parses arbitrary bytes, checks that saving is stable, and reads a few values at start. Saving now happens when the key is closed, with all pending writes applied together. That path is not fuzzed at all, and nothing checks that values written at close read back. Nothing catches saved text that grows much faster than the input, as it does when deep keys repeat every ancestor. I want the target to cover a full start-and-close cycle against any file contents and to flag these failures.

Today the harness turns the input into a store with `SettingsStore::Parse`, serializes it, and aborts if parsing that output again gives different text. It then writes the raw bytes to the store path and opens the fixed Ranqor key with a `TRegistry`. It reads "File" and "Dir" as strings and "Color", "Width" and "Height" as integers, swallowing `Exception`, and closes the key. Cleanup unlinks only the store file and then removes the folders. Nothing is ever written.

That made sense when every write went straight to the file. Now `TRegistry` holds writes until `CloseKey` and then saves them in one step: it re-reads the file under the writers' lock, applies the writes in order and replaces the file once. So the part most likely to go wrong on odd input is that save. It merges into whatever the file already holds, however malformed. The harness should drive it: open the key with create allowed and write all five values. The "File" value is the first 64 bytes of the input, and two of the integers come from the size, a value and its two's-complement negation. I call `CloseKey` explicitly rather than leaving it to the destructor, because the destructor has no one to report a failure to. An `ERegistryException` from the close is an allowed outcome, so I record whether the save happened. Only when it did, a fresh `TRegistry` must open the key and read the values back. The string compares only up to its first zero byte, since a string's text ends there. Both integers must match exactly.

The start side gets wider too. Every name is read both as a string and as an integer, so type mismatches are exercised on all five values. Before the fixed key, I open a key path built from the input's first line, which can be empty or full of separators and odd bytes. `OpenKey` may return either way but must not crash.

On the text itself I add a size bound alongside the round-trip check. Serializing used to list every ancestor of a key as its own section, so one path n keys deep cost roughly n² bytes. The companion store change stops listing ancestors. The bound I pin is the empty store's header plus 8 times the input size plus 8. Each byte is written as at most a four-byte escape, and keys add brackets and a blank line. It is loose enough for legitimate escaping and tight enough that quadratic growth trips it at once.

Replacing the file under a lock probably leaves sibling files next to the store. I assume they are named with ".lock" and ".tmp" suffixes; I need to check that against the store code. Cleanup should unlink those as well, or `rmdir` fails and later runs start with stale state. The scattered `abort` calls become the shared `require` check from the fuzz support header, so every finding reads the same. The top comment should list what counts as a finding: a crash, unstable or oversized saved text, or a close whose values do not read back.

The unit tests cover the deterministic side: keys 1,000 deep stay within their text, writes reach the file only at close, and a process killed before close leaves the old values. The fuzzer covers arbitrary existing contents underneath those saves.